The HLS playlist parser accepts numbers that no real stream produces. A segment duration of "inf" or "nan" gets through. A media sequence near the top of the 64-bit range gets through, and the segment numbers after it then overflow. So do byte ranges whose offset plus length goes past 64 bits, whether both are given or the offset carries on from the previous range. A huge finite duration such as 1e300 breaks the local playlist's target duration. Such playlists should be refused with a clear line error, and long but finite durations should still give a valid local playlist.

Today the parser reads the #EXTINF duration with toDouble and rejects it only if the conversion fails or the value is negative. Because "inf" and "nan" convert successfully, those values pass, since NaN is never less than zero. The media sequence is later combined with each segment's position, so a starting value near qint64's maximum overflows part way through the list. Byte ranges work the same way. lastRangeEnd is rangeOffset plus rangeLength, so a large explicit offset overflows in a single step. A continued range, whose offset is taken from the previous end, can also run past the limit over two lines. All of these are signed overflows on input that an outsider controls, so they have to be stopped at parse time.

I plan to require std::isfinite on the duration. Before appending a segment, I check that sequence is no greater than the qint64 maximum minus the current segment count. For ranges, I compare rangeOffset against the maximum minus rangeLength once the offset is resolved, so the explicit and continued forms go through the same test. Each failure returns invalid with a line number, in the same style as the existing messages.

localPlaylist casts ceil(longest) to qint64. That cast has no defined result for 1e300, and such a duration is still finite and passes the new check. I don't want to cap or reject large finite durations. The target duration only has to be at least the longest segment, so I will write the double directly with QByteArray::number(..., 'f', 0). This avoids the cast and keeps the value at least as large as any segment.

The tests should add "inf", "nan", a sequence at the maximum followed by two segments, an explicit range past the limit, and a continued range past the limit to the list of refused playlists. A separate test should build a local playlist from a 1e300 segment. It should check that the written target duration reads back as at least 1e300, and that the result parses again into one segment. rtmpdumpSecondsAndPercent has the same weakness with overlong digit strings, which convert to infinity, so I will apply the same finiteness check there, add tests for it, and note it in its header comment.